Listing events from the command line holds the whole table as one text before anything is printed. This happens both when a running copy answers and when the event file is read directly. With a very large table, the listing costs memory in both processes, and it can wait on the answer timeout before any output appears. The listing should reach standard output as it is produced, in the same text and JSON forms as today. If it breaks off partway, the user should be told and the exit status should show failure. A running copy of an older version must still answer.

Today `run` picks one method name, List, History or Next, and makes a single `RemoteCopy::call` bounded by `kAnswerTimeoutMs`. The full text comes back in `reply.text` and passes through `answer`. The offline path builds `listJson` or `listText` as one QString and also hands it to `answer`. So every listing is materialised whole, usually twice, once in the running copy and once here. A big table may also exceed the answer timeout.

For the running copy I want a streaming request, "ListTo", in which the copy writes into a pipe and `callStreaming` copies it straight to stdout. If that ends Done with an empty `reply.text`, everything arrived and I return 0. If it ends Done with text, the listing stopped early. Output has already gone to stdout, so I print "nudgel: the listing stopped early: " and the reason to stderr and return 1, without trying to reprint anything. If the copy does not know the request (`reply.unknownRequest`), I fall back to the old "List" call so older versions keep working. History and Next go through the single call as before. On the offline path I use `EventListing::writeList` with a sink that does `fwrite` to stdout, treating a short write as refusal, and then `fflush`. That path bypasses `answer`, so I should check that `answer` did nothing else for listings that I am dropping.

`writeList` produces pieces of `rowsPerPiece` rows. The JSON pieces are sliced from Qt's indented array, with ",\n" between pieces and a special "]\n" close for an empty table. `listText` and `listJson` become wrappers over it so their output cannot drift. `RequestDispatcher` gains `listing` to hand a snapshot to a job that streams in the server. Tests should join pieces of various sizes (one row each, a short last piece, exact multiples, a single piece, no events) and compare the result to the whole listing byte for byte. They should also check that the JSON parses and round-trips through Qt's indented form, and that a refused piece stops the listing with false.